Each control of the main window is described in more than one place. The design table holds its properties and a kind tag. Separate code turns that kind into a class and stores the widget. Event wiring lives elsewhere again. Copies of an array member made later pick up member 0's design but not its handlers; only the correspondance list wires its own Change handler by hand. Adding or changing a control means editing several places that can drift apart. I want each control described once: its design, the class it is made of, where the window keeps it, and which handlers its events reach. Copies of member 0 should then get member 0's handlers too.

Today the table is a list of ControlProperties built by MakeControls and looked up through DesignedControls and DesignOf. Each row carries a Kind, such as Listbox, PopupMenu, ComboBox, TextField, PushButton, Label, BevelButton or Canvas. Something outside the table has to switch on that kind to pick a class, store the widget in the right WindowControls member and connect its signals to MainWindow slots. The array classes only call ApplyMemberZero, which applies member 0's design. CorrespondanceLB additionally calls attachTo to connect Change to CorrespondanceLB_Change. So the knowledge about one control is split across the table, the builder and the wiring.

My plan is to turn each row into a ControlRow that holds the design, a make function and an attach function. Single takes a pointer to a WindowControls member and builds the control with new Control(parent). Member takes a pointer to a QMap<int, Control*> array and inserts new Control(index, parent) under the row's index. Both go through Row, which calls the ApplyDesign overload for the concrete type after creating the control. Attaching takes the handlers from OnChange, OnAction, OnPaint and the other event helpers. It returns an empty function when there are none; otherwise it returns a lambda that casts the widget to the control's class and applies each binding. The obvious alternative is to keep Kind and extend the switch with members and slots. I reject it because the class, the member and the kind would still be three facts that must agree by hand. With member pointers and the template type, the class is stated once and the compiler checks that it matches the member.

ComboBox stops being a kind of its own. SizePU becomes a Popup with the new editable flag, and ApplyDesign for QComboBox reads that flag instead of the kind. Popup sets listIndex to 0 for a non-empty list, so SizePU must still set it to 1 afterwards. FontPU has no items, so its index stays at -1. Controls with no events, such as LaisseVersePU, StatusST and the labels, end up with an empty attach, and every caller has to test it before calling.

Other code has to change with this. The header drops Kind, adds editable, declares ControlRow, and renames the lookups to ControlTable and RowOf. DesignApplying needs one ApplyDesign overload for each class the table creates, including Canvas and BevelButton. Naming and placing each widget, meaning objectName and geometry, moves into those overloads. Whatever set them in the old builder needs a look so it is not done twice. For ST and MsST, which now derive from an ArrayMember base, I need to check that the QLabel overload is chosen. The array copies switch to a helper that reads RowOf(array, 0), applies the design and then calls attach when the copy sits inside a MainWindow. That replaces attachTo. CorrespondanceLB now forwards its selection changes before it takes the row, so the Change signal exists before it is connected. The window's builder should probably just loop over ControlTable, calling make and then attach.

The event lambdas cast with qobject_cast, so every control class must be a QObject type that qobject_cast can resolve. The ControlEvents helpers have to accept a typed control pointer and the window.

A test should check that ControlTable keeps its creation order and that RowOf finds rows by name and index. It should check that make yields the right class and stores it in the member or map entry. Calling attach should connect the listed slots. A CorrespondanceLB copied from member 0 inside a MainWindow should reach CorrespondanceLB_Change. SizePU should be editable with index 1, and rows without handlers should have an empty attach.